In the modem simulator, the helpers that turn a command word into a value (the character set that AT+CSCS names, a stored message's coding, and a listing fault) each repeat the same run of "if the name equals this word, return that value" followed by a final no-match return. This makes the name-to-value tables hard to read, and adding a word means copying the pattern again. I'd like each of these to read as a plain table of words and the values they stand for. The accepted words, the values they map to, and the no-match result must not change.

Today CharacterSetNamed, CodingNamed and ListingFaultNamed all compare a QByteArray against string literals one after another. On the first match they return the enum value, and if nothing matches they return std::nullopt. CharacterSetNamed accepts "GSM", "IRA" and "8859-1". CodingNamed accepts "gsm7", "8bit" and "ucs2". ListingFaultNamed accepts "wronglength", "emptypdu", "cutpdu" and "none". The logic is the same in all three, and only the pairs differ. That repetition is the whole problem.

I'll write one small function template, Named<T>, that takes the name and an initializer_list of (const char*, T) pairs. It walks the list, compares with QByteArray's operator== against the C string, and returns the first match or nullopt. Each helper then becomes a single call with its pairs inline, so it reads as a table. I considered a static QHash or std::map per helper. With three or four entries a linear scan costs nothing, and it keeps first-match order exactly as the chain had it. It also avoids static initialisation and hashing a QByteArray. I'll pass the template argument explicitly (Named<Set>, and so on) because braced pairs can't deduce T. Since the pair type names std::pair, I'll include <utility>. The comparison is still exact and case-sensitive, just as before. That matters because "GSM" is upper case while "gsm7" is lower case, and neither should start matching the other case.

No callers change, because the signatures stay the same. A test should check every accepted word against its expected value for all three helpers. It should also check that an unknown word, a word in the wrong case and an empty name each give nullopt. Finally, "none" must still map to ListingFault::None and must not be confused with no match.